The HTTP connection code reaches its collaborators through process-wide globals. It leaves the connection pool through a free function, marks itself finished in a global client registry, reads settings through CurrentServerSettings(), and routes requests without an explicit document directory. Because all this state is hidden and shared, a second server cannot run in the same process, and a test cannot give a connection its own registry, pool, settings or directory. A connection should belong to the server that accepted it, and it should reach everything through that server.

Today a Connection is built from a socket, an id, the peer address and a download share, and nothing else. Its destructor calls LeaveConnectionPool(this). OnThreadStop calls MarkClientFinished(connectionId_). When a request's headers are complete, ProcessLine takes a snapshot with CurrentServerSettings(). The body-keeping decision calls RouteUsesBody(request_, *settings_). Each of these goes through a global. The registry, the listener and the pool are being moved onto a Server object, so the connection has to follow them. If it kept calling the free functions, it would talk to state that no longer exists, or to a different server's state.

I'll pass Server& as the first constructor argument and store it as server_, a reference. It is not an owning pointer, because the registry that creates the connection lives inside the server and deletes the connection before the server goes away. The destructor then leaves server_.clients().pool(), and ProcessLine reads server_.Settings(). RouteUsesBody receives a RouteContext holding the settings snapshot and server_.directory(). I'm adding a public MarkFinished() that OnThreadStop calls. Pool turns or the registry may need to mark a connection finished from outside the thread path, and that path should stay in one place. Only the ownership changes: the settings snapshot is still taken once per completed request, and a body is still kept only when its length is positive and the route uses it.

Several other places have to match. The registry now constructs connections with server_ and server_.downloads().Join(). The header gains a forward-declared Server. Any other RouteUsesBody caller, and any test that builds a Connection, needs the new signature, and I still need to check for those. A test should build two servers and confirm four things: a finished connection is marked in its own registry only; destruction removes it from its own pool; settings read during a request come from its server; and a body is kept only for a route in that server's directory.